The test helpers that write MBS6 fixture folders keep their own copy of the "join lines with CR LF and encode as Windows-1252" logic. The same logic is also defined inline in the project-fixture header, and other test files need it as well. Each copy can drift, and each needs its own AnsiText include.

I want one shared way for tests to produce program-style file bytes, and I want the MBS6 fixture code to use it. The fixture rows and INI sections should also be written more compactly. The bytes written to disk must not change.

Right now writeMbs6Fixture defines a local lambda, `lines`, that joins a QStringList with "\r\n", adds a trailing "\r\n" and passes the result through toAnsi. It uses that lambda for Project.ini, MBS6.ini and, when f.writeDat is set, MBS6.dat. The project-fixture header has an inline `crlf` that does the same thing. Both files include AnsiText.h only for toAnsi. TestSupport's shared source already holds readAll and writeAll, so the fix is to put the helper there next to them.

Once `crlf` lives in TestSupport, with the AnsiText.h include moved there, this file can drop both the include and the lambda and call crlf for all three files. The MBS6.dat write must stay conditional on f.writeDat. I could keep the lambda and just forward it to crlf, but that only adds indirection. The inline copy in the project header has to go, or it will clash with the new definition. TestSupport.h presumably needs a declaration of crlf, and that is worth checking.

I also want to shrink the literal-heavy parts. mbs6Row builds eight fields. I'll build one tab-separated template and split it on '\t'. The description field reuses %1 and %2, and QString::arg with several string arguments substitutes every occurrence of each placeholder, so "Unit %1 property %2" still comes out right. There are two edge cases. The template must contain exactly eight fields, and the substituted values are numbers or fixed words, so none of them can contain a tab. The [ASCII] INI block can likewise be a single '|'-separated literal that I split. None of its entries contains '|', so the seven lines come out unchanged.

The existing tests that read these fixtures should pin this down. They should keep passing because the on-disk bytes are identical. It would also be worth comparing the output of mbs6Row against the old explicit list for an active row and an inactive row.